Per-seat turn timing is spread around as loose public fields on the play window: the last thinking time, each seat's turn start tick, and the server's turn starts. Code in several places writes to them directly. The server processor also keeps its own copy of turn starts. The outgoing move stamp is hand-formatted in the move road with snprintf. I want one owner for each seat's turn, so that the local window and the server agree on thinking times and on claim stamps. Wire output and clock behaviour must stay exactly as they are today.

Right now SendNetwork computes the thinking time itself. It takes TickCount10ms() minus w.TurnStartTick[seat] and stores the result in w.LastThinkTime. It subtracts that from the trial clock, then builds "{%d}{C:[T:%d][L:%d]}" with snprintf: the clock in seconds, the think time, and a zero lag. PlayLocal later reads w.LastThinkTime to charge the mover's clock. StartNewGame resets TurnStartTick and ServerTurnStart by hand. ServerProcessor separately tracks turnStart_ and free seats, and it also parses the claim back with ClaimedThinkingTime.

I'll move all of this behind a net::TurnClock that the window owns as turns_ and exposes through Turns(). It is built on a WindowClock() adapter over TickCount10ms, so the tests' fake tick clock still drives it. In the move road, SendNetwork asks Turns().OwnMoveThinkingTime(seat) for the time. I expect that call to also record it as the last think time. The stamp comes from net::ClaimStamp, so formatting and parsing live beside each other in net/core. PlayLocal reads Turns().LastThinkTime(). The <cstdio> include goes away. I prefer a shared type over just renaming the fields, because the server already keeps a parallel copy and the two should not drift.

The stamp must stay byte-identical: "1A.e4{174}{C:[T:5500][L:0]}" for a turn that started 5500 ticks earlier. The test that used to poke LastThinkTime = 2500 now starts WhiteA's turn 2500 ticks back. It asserts OwnMoveThinkingTime returns 2500 and that the mover's clock drops by it. I still need to check that calling OwnMoveThinkingTime there leaves LastThinkTime at 2500 for the later local play.